The TLS layer only works as a server: it can run the server handshake on an accepted socket, but nothing can open a TLS session as a client. The CTI client has to connect out to both sides of the CTI server, sometimes over secured connections. For that it needs the client side of TLS. The server's certificate must always be checked against a given CA and against the host name or IPv4 address being dialled. When the server asks for one, the client must be able to present its own certificate and key. Handshake and send time-outs should be configurable as they are on the server side.

The header today has the server's settings, TlsServerContext wrapping an SSL_CTX together with handshake and send time-outs, and a single createSecuredChannel overload. That overload takes a server context and runs the server handshake on a connected, non-blocking socket. Nothing models the client's material, so the new CCTIProxySocket has no way to turn a socket it has connected into a secured channel. It wants to call createSecuredChannel with CHANNEL_TYPE_CLIENT, a shared TlsClientContext and the host it dialled.

I am mirroring the server side rather than widening it. I am adding TlsClientSettings, with caPem, clientCertificatePem, clientKeyPem kept as SecretBytes like the server key, and the same 10000 ms defaults for both time-outs. Beside it goes a non-copyable TlsClientContext whose only constructor is private, built through a static Create that returns null and fills error when the material is unusable. I could reuse TlsServerContext for both roles, but the two need different things. A server context loads a mandatory chain and an optional client CA. A client context always verifies against a CA and carries optional client credentials. Separate types also let the createSecuredChannel overloads pick the handshake role from the context type. The client overload adds a host parameter, since hostname or IP verification needs it.

Edge cases belong in the implementation. The host may be a dotted IPv4 address, which has to be checked as an IP rather than as a DNS name. An empty caPem should probably fail Create, because the header says the server certificate is always checked. A client certificate given without a key, or a key without a certificate, should be rejected. The handshake must honour HandshakeTimeoutMs on the non-blocking socket. On failure the fd stays with the caller, as CCTIProxySocket's Connection destructor closes it. I am also changing the file's opening comment from "accepted" to "connected", since the channel no longer sits only on accepted sockets, and rewrapping the long declarations.

The matching source file needs Create for the client context, SNI and host checks, and the client handshake loop. Tests should handshake against a local server context. They should pin down success when the name or IP matches, failure on a wrong host or untrusted CA, the client certificate being sent when the server demands one, and the time-out firing against a peer that never answers.